When a split payload archive lacks one of its parts, the installer asks for the missing disk. If the user answers and the part still isn't there, the run currently ends with a vague "Archive does not exist" error. That error comes from the entries after the failure, because by then the archive has been closed. The run should instead end with the error that names the missing part, such as bdeinstall.z02, so the user knows which file to supply. Only one prompt should appear, the desktop windows should come back, and nothing should be registered. A test should pin this down.

In ExtractPayload, each entry that fails is recorded through OnProcessItemFailure into Outcomes. Whatever escapes ExtractRows is settled and then rethrown as it is. When a refused disk or a part that cannot be opened closes the archive, every later entry fails to find an archive. The exception that finally leaves extraction is then the no-archive one, and the earlier failure that named the missing part is lost.

My fix is to remember the exception current at the last item failure, using std::current_exception in the failure callback. In the catch block, after Outcomes.Settle(), if the escaping exception is ar::EArNoArchive and a failure was recorded, I rethrow the recorded one. Any other escaping exception is still rethrown unchanged, so unreadable-archive and engine messages stay as they are. I considered reordering or suppressing the later entries' failures instead. That would mean reaching into the engine's loop, so substituting the exception at the one place it leaves the extraction is the narrower change. For this I need engine/errors.h included.

The message itself should read cleanly. The installer joins a folder ending in '\' with "\bdeinstall.zip", which gives a doubled separator. So I fold doubled backslashes when naming parts in the abort text and in the damaged-data message, but keep a leading "\\". The test builds a payload with a large stored entry so that zip -s 64k produces at least a .z03, and it skips if Info-ZIP zip is unavailable. It deletes .z02, runs the install, and expects an exception whose text contains "bdeinstall.z02". It also expects exactly one box, "Insert disk number 2 of the spanned disk set", the windows restored, and nothing registered. The existing split-archive test should now also assert that no boxes appeared.